Two tests in the console test file each carry their own copy of the same block that puts head ends 1 to 3 online against loopback ports. It sets names, IPs, ports, list number, a fast retry, the channel count, the loopback time server and the zone times. The copies differ only in where the ports come from, and one of them also clears the alarm flag. When the loopback setup changes, both copies have to be edited in step. Please keep a single description of that setup, so the tests cannot drift apart.

Today the test that runs against hostile peers and the test that uses the simulator on all three head ends each fill in `settings()` by hand. For head ends 1 to 3 they set `HEOnLine`, `HEName` as "HE" plus the number, `HEMainIP` to 127.0.0.1, `HEPort` from a port, `HEListNo` 1, `HERetryMS` 50 and `HEChannels` 4. After that they turn on `UseQRNTime`, point `TimeServerIP` and `BroadcastNic` at 127.0.0.1, set `TimeOffset` to "+00:00:00" and `TimeNic` to 1, and stamp every entry of `ZoneTimes()` with the current time. The first test reads its ports from a local C array of four entries with index 0 unused. The second calls `sim.port(he)` inside the loop. The first test also sets `HEAlarm[he] = false` inside its loop.

I'll move the shared part into one free function in the anonymous namespace, `configureLoopback`. It takes the ports as a `std::array<quint16, 4>` by const reference and keeps the existing convention that index 0 is unused, so `ports[he]` still maps straight to head end `he`. A fixed-size array lets the second test pass a brace list inline, `{0, sim.port(1), sim.port(2), sim.port(3)}`, and the first test keeps its named array, now changed from a C array to `std::array`. That also needs `<array>` included. I considered having the helper take the simulator and look up its ports itself. I rejected it because the hostile-peer test mixes one simulator port with ports from two `HostilePeer` instances, so plain port numbers are the only common form.

The `HEAlarm` reset is the detail I need to get right. Only the first test sets it, and the second test never touches it. Folding it into the helper would change what the second test runs with, so I leave it out. The first test gets a short loop of its own after the call, which keeps its behaviour the same. The indexing is `ports[size_t(he)]` so that the int loop variable doesn't raise a sign-conversion warning on `std::array::operator[]`.

The order of calls stays the same in both tests. The settings are written before the `QuietWindows` and `ConsoleCore` are built, so the core still sees the loopback setup on start. Nothing else in the file needs to change. Alongside this, the bench code moves its stderr dialog handler behind a `dialogsToStderr` helper in the same spirit, but that is separate from this file.

No new test is needed, because this is a pure refactor and the two existing tests are the check. They should behave exactly as before. The hostile-peer test should still see the EndlessStatus and RandomBytes peers on head ends 2 and 3 with the alarm off. The all-simulator test should still bring all three head ends online. If either starts failing or timing out, the likely cause is a port index off by one or the alarm flag being set in the wrong place.